Several dialogs each build their own OK/Cancel buttons by hand. The password-change dialog creates a button box, labels, object names, default button and reject wiring inline, the same way the password-check dialog does, while other dialogs use a bare row of push buttons. We want one consistent OK/Cancel row across these dialogs so they look and behave alike and stay easy to test.

Today frmVZ3_PassMdy builds a QDialogButtonBox itself. It adds an "&OK" button with AcceptRole, object name btnOK and set as default, and a "&Cancel" button with RejectRole named btnCancel. It also connects rejected to QDialog::reject. The same block appears in frmVZ3_PassChk, and the port and environment dialogs do something similar with loose QPushButtons. I am moving this into one shared helper, okCancelButtons, in shared/ui/DialogButtons.h. The dialog then connects only accepted to its own slot, tryChange, which keeps its validation step before closing.

The helper has to keep the btnOK and btnCancel object names, the default OK, and the Cancel-to-reject wiring. Tests probably find buttons by those names, and dropping the local rejected connection depends on the helper doing that wiring. The QDialogButtonBox include stays because the accepted connection uses it. A test should check that both named buttons exist, that OK is the default, that Cancel rejects, and that OK still runs tryChange and does not accept straight away.